Large assembly listings are slow and memory-hungry to build and edit. Today every listing entry is a separately allocated byte vector, and inserting error lines or relinking rebuilds or copies entries. Listing text should instead be kept in one large buffer that grows cheaply. Filling and growing that buffer should not cost a page fault per 4 KiB page or a full copy on every doubling.

Today this file only reserves tables and fills reserved memory, so anyone wanting one big growable byte buffer would use the heap. A doubling vector copies every byte on each growth and touches each small page separately. The listing is moving toward one contiguous store of entries, read as string_views, with Append, Replace and Insert. That store needs a backing buffer that one owner writes from end to end. I want anonymous mappings advised with MADV_HUGEPAGE, so filling takes roughly one fault per 2 MiB, and growth through mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying bytes.

On failure mapbuffer and growbuffer return nullptr. Because mremap leaves the old mapping intact when it fails, the caller's old buffer stays valid, and the header says so. unmapbuffer accepts nullptr. For heap blocks I own, hugepagehint rounds the start up and the end down to 2 MiB boundaries and advises only the whole huge pages inside, doing nothing when there are none. madvise is only a hint, so I ignore its result. Tests should cover grow-preserves-contents and the case where hugepagehint has no aligned span.